When a VCD file is counted, the rate fit does not know how precisely the file's times are written. Its rounding allowance should follow the file's timescale, whether it is 1, 10 or 100 of a unit. A pass split into parts should fit the same rate as a single pass over the whole file.

The counter used to derive its rounding allowance from the step the times themselves share, through the finder's divisor, and the fit now wants to be told the power of ten of each time's last digit instead. The CSV reader reports one per row. The VCD reader parses the timescale but tells the counter nothing, so it would fit with the default digit. The timescale fixes that digit for every time in the file. When `r.counting` is set, I pass `number.size() - 1 - 3 * u` once, as the timescale is read: 0, 1 or 2 from the number, less three per unit step down.

For split parts, `PartAfter` now takes the digits. The VCD reader leaves `before` at its default, so each part falls back to the counter's own digit, which the timescale already set. What a part does need is the file's first counted time, so its fit starts from the same place as a single pass. I take it as `at.last`, but 0 when levels came (`at.anyValue`) and `at.last` is above 0, because those levels probably stand at time 0. A test should check that a split and an unsplit pass agree on the rate with a 10 ns timescale, both with a first time of 0 and with a later first time that has levels before it.